The tool's JSON output does not keep keys in a meaningful order. The `params` command lists a calculation's parameters alphabetically rather than in the order the calculation defines them. The `run` command's top-level object likewise comes out sorted, so `code` and `title` no longer lead the document.

JSON output should keep keys in the order the program writes them. Parameters should appear in their defined order, and the run summary should follow its intended layout. This matters for people reading the output and for scripts or snapshot tests that compare it textually.

Every JSON value in this file is currently built as `nlohmann::json`. Its objects are backed by a sorted map, so key order on output is alphabetical no matter how the keys were inserted. `FieldsJson` walks `outcome.params` in order and assigns each key, but the dump reorders them. `CmdRun` builds its output object with `code`, `title`, `calculated` and so on in a deliberate sequence, and then conditionally adds `book` afterwards. All of that sequencing is discarded when the object is serialized. The data is correct. Only its presentation loses the order the program carefully produced.

The straightforward remedy is to use `nlohmann::ordered_json` throughout. It is the same `basic_json` template, backed by an insertion-ordered map, so the building code stays as it is: `operator[]`, `push_back`, initializer lists, and `dump` with `error_handler_t::replace` all keep working. I switch the return types of `TypedValue` and `FieldsJson`, the local arrays and objects in `CmdParams` and `CmdRun`, and the `error_handler_t` qualifier so everything refers to one type. I could instead keep `nlohmann::json` and emit keys by hand, or post-process the output. Both would duplicate the order in a second place and be fragile. Changing the container type is the minimal fix and keeps the insertion order as the single source of truth.

The two specializations are distinct types. Any other code that hands an `nlohmann::json` into these builders, or receives `TypedValue`/`FieldsJson` results, would need a conversion or its own switch. I still need to look for other callers of these helpers and other places in the project that emit JSON, so the output stays consistent across commands.

On edge cases: `FieldsJson` assigns with `obj[key]`. If `outcome.params` ever contains a repeated key, the later value overwrites the earlier one. With the ordered type, the key keeps the position of its first insertion. `FieldsJson` also indexes `types[i]` alongside `values[i]` without checking sizes, and that does not change. Lookup in an ordered object is linear rather than logarithmic. For parameter lists and a summary object of this size that cost is negligible. Arrays were already ordered, so the `advice`, `errors` and `cad` contents are unaffected. Each `cad` entry's two keys keep `command` before `section`.

A test should check three things. First, that `params --json` emits parameters in exactly the order of `outcome.params`, using a case whose names are not alphabetically sorted. Second, that `run --json` begins with `code`, then `title`, then `calculated`, in the documented layout. Third, that `book`, when present for a successful run, appears after the other keys. Integer arrays from `int[]` parameters and numeric typing for `double` and `int` should round-trip unchanged.